View А of the threaded leader pin draws the fixed end the same way whatever the part looks like. It always shows the seat's circle as a visible edge, even when the collar is the end and the seat lies behind it. It draws the flats' edges straight through the fixed part that covers them. It builds a nonsense outline when the collar has no flats at all. The end chamfer circle is also not at the 0.5 mm the chamfer has. The view should show what is actually visible from that end. The arrow marking view А should point at the end it looks at.

Today `dr2D` calls `dr2D_KolonkaKriplennya_V2` for a threaded pin and passes zeros for the two parameters the view could use to tell where the fixed part is. The function ignores them anyway. It draws the tapped hole, a circle at `r41 - Tan30` and one at `r41`, both in line type `tl`. Then it draws the collar outline: two arcs of radius `r43` joined by the flats at `±x45/2`, with `S` taken as `sqrt(fabs(r43² − x45²/4))`. So the view is the same whether or not a fixed part stands beyond the collar. When the key is as wide as the collar or wider, the `fabs` hides a negative root and the outline comes out as nonsense instead of a plain circle.

First I have the caller pass real positions. The collar's height goes in as `x42`, and `CollarHeight + FLen` goes in as `x43`. The header comment gets a line saying the two are equal when the collar is the end. Inside the view, `x43 > x42` means a fixed part stands in front of the collar face. `k < r43` means the collar really has flats. Where there are flats and the seat radius `r41` exceeds `k`, I compute `h = sqrt(r41² − k²)`, the height at which the seat's circle crosses a flat.

With a fixed part, its face is the nearest thing to the viewer. I draw it as the outer circle plus a chamfer circle at `r41 - 0.5`, which matches the 1 × 0.5 chamfer, instead of the old `Tan30` offset. Without a fixed part, the collar face is in front and the seat sits behind it. The seat shows only past the flats: from `(k, −h)` to `(k, h)` on each side, drawn in `tl`. The arcs between the flats, behind the collar, are drawn hidden in type 4. If the seat does not reach past the flats (`h` is 0), or there are no flats, the whole seat circle is hidden.

I considered just drawing everything and letting overlapping lines sort themselves out. That gives wrong edges on a drawing, so I chose to handle each case. For the collar outline there are three cases. Without flats it is a full circle of `r43`, made of two half arcs. With flats and a fixed part that reaches past them, each flat is drawn from `±S` down to `±h`, skipped across the fixed part with `dSP`, and resumed from `∓h`, because the fixed part covers that stretch. Otherwise it is the old four-piece outline with `k` in place of `x45/2`. If `r41 ≤ k` with a fixed part, `h` is 0, the flats stay whole and the fixed part draws as circles inside them, which is correct.

The view А arrow also needs to turn around. In `dr2D_LeaderPin_V1` I swap the two ends passed to `drWPointer`, so it runs from `x43 + 35` toward `x43 + 25` and points at the fixed end. The locating sleeves drawing gets the same correction for its collar-end view, with the letter raised above the arrow. I should probably check other callers of the V2 view, if any exist, because they now have to supply meaningful `x42` and `x43`.

Tests should cover several cases. With `FLen` 0 and flats narrower than the seat, only the arcs of the seat past the flats are visible and the rest is dashed. With `FLen` greater than 0, the flats are broken at `±h` and the chamfer circle sits 0.5 inside `r41`. With a key at least as wide as `2·CollarRadius`, the outline is a circle of `r43`. When the seat lies inside the flats and there is no fixed part, the seat circle is wholly hidden. Finally, the arrow's tip should be on the fixed-end side.